A scan's display grows its stable array one line at a time. Each growth adds another chunk of the fixed size that was picked from the array's first size, so a long scan ends up with many small chunks. Filling that fresh memory costs a page fault for every small page. A chunk is also fully constructed when it is allocated, before any of it is used. I want the array to grow in fewer, larger steps and to use large pages where the system offers them. Elements must still never move, and they should be constructed only when the count reaches them. Shrinking and regrowing should behave as before.

Today TStableArray keeps a vector of unique_ptr<T[]>, and every chunk is 1 << m_nBits elements. m_nBits is fixed when the empty array is first sized: it is the power of two that holds that size, with a floor of 16. Indexing is a shift and a mask. resize rounds n up to whole chunks and allocates each new chunk with new T[chunk], which default-constructs the whole chunk. After a shrink, elements in chunks that are kept are reset to T(), and whole chunks past the new count are freed. Consider a display sized at 1000 lines and then grown 1000 at a time. It gets a chunk count that grows linearly, and every chunk is small and constructed in full. The constructor pass also faults in every 4 kB page of a chunk before it is needed.

My fix is geometric chunks. Chunk 0 keeps the first-size capacity B = 1 << m_nBits. Chunk k > 0 holds [B << (k-1), B << k), so each new chunk is as large as all the earlier ones together. The chunk count then grows logarithmically. ChunkOf(i) is bit_width(i >> m_nBits), and ChunkStart(k) is ((1 << k) >> 1) << m_nBits, which gives 0 for k = 0. Indexing stays cheap. A buffer sized whole at the start still fits in one chunk. The other option was to keep fixed chunks and just make them bigger. That wastes memory on small arrays and still scales linearly, so doubling is the better shape.

The large chunks should come from huge_pages::Allocate, which hands back memory I release with std::free. That means raw T* storage instead of new[], and that rules out constructing up front: constructing a whole 2 MB-plus chunk would touch all of it. So I track m_nConstructed, meaning elements [0, m_nConstructed) are live. resize constructs from m_nConstructed up to n, walking chunk boundaries with uninitialized_default_construct_n. Elements past the count that are still inside kept chunks stay constructed but reset to T(). That keeps the rule that an element coming back into use is new.

Ownership is now manual. DropLastChunk destroys the constructed prefix of the last chunk and lowers m_nConstructed to that chunk's start before it frees the chunk. The destructor drops chunks until none are left. Copying must be deleted, because the default copy would double-free. AddChunk has to throw bad_alloc when length * sizeof(T) would overflow or when the allocation returns null. It reserves the vector slot before allocating, so that push_back cannot throw after the memory is taken and leak it. ForEachFrom has to compute the start and end of each chunk instead of masking.

For edge cases: resize(0) gives ChunksFor(0) = 0, so it drops every chunk, but m_nBits stays as it was. The "empty and chunkless" check then re-picks m_nBits on the next resize, as it does today. The reset loop is bounded by min(m_count, ChunkStart(chunks)), so it only touches elements in chunks that survive. If a constructor throws partway through, m_nConstructed only advances after each chunk segment finishes. That spot probably deserves a look later, but the element types in use probably do not throw. HugePages.h has to provide Allocate with free-compatible memory; I should confirm that.

A test should use a counted element type to check that each element is constructed and destroyed exactly once, and that nothing is live after destruction. It should grow line by line, from a small first size, made whole, and in large steps, and check that addresses and values never change and that ForEachFrom visits elements in order across chunk boundaries from several start points. It should also shrink within the kept chunks and past them, regrow, and verify the re-exposed elements are zero while earlier ones keep their values.